The operating-system interface is one large class covering files, registry, shell, HTTP, clock and process queries, and several of its functions have quiet defaults. A wrapper such as the install journal has to forward dozens of functions it does not care about. If it misses one, it silently gets a made-up answer: no free-space figure, no sub keys, "elevated". I want each concern to be something code can take or wrap on its own. A wrapper or backend that leaves a function out should fail to build, and the journal should cover only what it actually records.

Today Os is a single abstract class. Files and folders, registry, system places, shell and processes, HTTP, the clock and message pump, and the process queries all sit in it, separated only by comment banners. Most functions are pure, but not all. freeSpace returns nothing, programsUsing and regSubKeys return empty lists, notifyAssociationsChanged does nothing, restoreWindow returns false, processKind says Native64, elevated says true and administrator defers to elevated. JournalingOs derives from Os and forwards the shell, HTTP and clock functions to the wrapped machine one by one, though it journals none of them. Any function with a default that it forgets to forward falls back to the default instead of the real machine's answer, and the compiler says nothing.

I want to split Os into four interfaces: FileSystem, Registry, Shell and Clock. Every function in them is pure, with no defaults left, so a backend or wrapper that misses a function does not build. Os becomes the class that inherits all four. A wrapper that changes only files and registry implements just those two. A ComposedOs then puts it back together with the real machine's Shell and Clock: it holds one reference per concern and forwards each call to the part that owns it.

I considered two alternatives. One is to drop the defaults and keep a single class, but then every wrapper still repeats forty-odd forwarders. The other is a forwarding base class that passes everything through to an inner Os. That is worse for a journal, because a mutating function added later would quietly bypass the recording. Splitting by concern keeps the wrapper small and the gaps visible.

createLink moves from the shell section into FileSystem. It is made through the shell, but what it leaves is a .lnk file, and the journal has to record it and take it back like any other file. lastError needs care. FileSystem, Registry and Shell each declare it, since each can fail, and Os redeclares it as pure. ComposedOs remembers which part it called last through private accessors that set last_, and its lastError, defined out of line, asks that part. Clock cannot fail, so it has no lastError. restoreWindow and httpGet may run on another thread, so they go straight to shell_ without touching last_, to avoid a race. The process queries do the same. last_ starts at Files, so before any call lastError asks the file system.

Other code must follow. JournalingOs becomes a final FileSystem plus Registry that owns a ComposedOs built from itself and the wrapped machine. It exposes that through os(), and exposes the raw machine through machine() for the few changes a run makes outside its transaction. InstallRun then holds InstallJournal and JournalingOs by value, with os_ bound to journaled_.os(), in place of the raw pointers it keeps now. Because members are initialised in declaration order, the journal must come before the JournalingOs and os_ after it. The posix and win32 backends, and the tests' sandbox machine, probably still need real implementations for the functions that used to have defaults. The includes also move from shared/ to base/, which other files probably need to match.

Tests should check a few things. A failing call through the composed machine reports the error of the concern that failed. A registry call after a file failure switches lastError to the registry. createLink through the journaled machine is recorded and taken back on rollback. Shell and clock calls through the journaled machine reach the real machine unchanged.